Download list entries can only carry a single checksum, in the version field. Each entry should also be able to record a SHA-256 and an MD5 digest that survive saving and loading the binary list image. Since the image layout changes, images written in the previous format must be refused the same way newer ones are.

The serialisation tests build a sample list whose last entry, a file with a non-ASCII name, stores an MD5-looking string in its version field. There is nowhere to put separate digests, so the round trip cannot prove they are preserved. I plan to add sha256 and md5 string fields to the entry values and have the writer and reader carry them. Putting them in as their own fields keeps them apart from the version text instead of packing them into that string. Because older images lack these fields, I will bump the format version in the header to 2. The reader should probably accept only that exact value rather than anything at or below it, since a version-1 image would otherwise misparse.

For the tests, the sample entry gets the empty-input SHA-256 and MD5 values, so the round trip checks them. The damaged-image cases patch the version at offset 4: a 1 must be refused as too old and a 3 as too new. The other cases, such as wrong magic, a trailing byte, or an overlong description length, should still fail as before. Any other code that builds entries or compares them for equality probably needs to cover the new fields too.